The command-line tool keeps a document's settings in the process-wide settings. Loading a document overwrites them, and the session has to put the old values back when it ends. As a result, one document's result units and rounding can affect another document handled in the same process. Each session should carry the settings in force for its own document. The import command should build its document with those session settings, and the saved file should still hold the settings file that a first start would write.

Today TCliSession saves CurrentSettings() in its constructor and restores it in its destructor. Its Load copies the document's settings into the process copy so the time-line texts follow the result units. In this import file, ImportSettingsLines builds a TCurrentSettings from the toggles and rounding, then turns it straight into ini lines, which go into session.SettingsLines. The session's own idea of its settings is only reconstructed later by reparsing those lines. The session is being rebased on a shared TSession that owns Dm, State, the Settings value and a Context() built over the settings lines. LoadDocumentQuietly now decodes the document's lines into context.Settings itself, so the process-global copy is no longer needed.

For import, I have ImportSettings return the TCurrentSettings itself and assign it to session.Settings. I then write SettingsToIniLines of that same value into session.Lines(), so the record and the in-force settings come from one value and cannot drift apart. I could instead keep writing only lines and let something reparse them, but then Settings would stay at the defaults during the import, which is probably wrong for anything that formats from it. SaveDocument needs session.Context() now that Context is an accessor. A test should import a CSV with non-default units, Clock24 and rounding. It should check that the saved document's settings lines match what a first start with those values writes, and that the process's CurrentSettings() is unchanged afterwards.